The rules for how a delay is written out are kept in more than one place. The delay edit tidies its text when it loses focus, and the player window formats the delay it writes back through a separate path. I want all delay text to follow one set of rules, so a delay reads the same whichever way it was entered.

Today `DelayEdit::focusOutEvent` rewrites the edit's text through `DelayExitText`, except when the focus goes to the edit's own context menu (`Qt::PopupFocusReason`). Separately, `ApplySoundShift` rounds the shift to whole milliseconds. It keeps thousandths only when they are not zero and the size is under 100'000, so that they fit the edit's six characters. It then runs the result through `secondsText` and `DelayExitText`. That means the formatting knowledge is split across two places.

I'll move the delay text rules into their own header. The edit will include it and call the renamed leave-the-edit tidy function. `ApplySoundShift` will just ask for the text of `std::abs(shift)`. The popup exception must stay as it is. The `correction_settings.h` include probably remains needed, but I should check. Other callers of the old name have to be found and updated. Tests should confirm that focus-out tidies exactly as before, that a popup leaves the text alone, and that pressing Up then Enter in the player writes "0.10".